When the server cannot be used during a send or restore (login refused, not reachable, not trusted), the command ends as Interrupted, the outcome meant for the application quitting. It should end as a plain failure that carries its reason. Only a refused host key should still interrupt. In no case should the user be asked questions about a server that cannot work.

Today fetchInto returns Interrupted whenever serverUnusable(transfer) holds, and lockPage returns Interrupted on any lock failure. PublishResult documents Interrupted as "nothing more is tried or asked", and it is also what a quitting application gets, so an unreachable server or a refused login does not read as a failure. Only HostKeyRefused really needs Interrupted. The other unusable cases, in both places, should return Failed. Their message is already set through failed(Failure::Download, failureReason(...)).

The catch is automaticBackup. On a Failed fetch it calls m_user.goOnWithoutBackup(), and that question makes no sense when the upload would fail the same way. Interrupted used to keep that question from being asked. I keep the outcome honest and record the fact separately: a new m_serverUnusable flag, set in fetchInto's unusable branch and cleared in the Command constructor next to m_lastMessage, so it never leaks into a later command. automaticBackup returns the fetch result unchanged when the flag is set. lockPage's header comment and the Interrupted comment need updating too.

Tests should pin down the outcomes and the question. For an unreachable server on send, the result is Failed with a message and goOnWithoutBackup is never called. A refused host key still gives Interrupted. A command run after one that hit an unusable server asks the question normally again.